When a ticked set of points (a Tarvo group) is fitted, two things go wrong. The segment also takes up mandatory-point copies that belong to other segments, which skews the fit. The station summary's validity line then says "all measurements" instead of naming the set, such as "Cota 150,00 a 250,00". Both need fixing so that each segment's fit and summary are right.

Today ajustarGrupo builds the segment with CriarTrechoPorCriterios from the group's condition alone. Mandatory-point rows (ponto_obrigatorio = 1) that fall inside a cota, date or number range therefore get fitted along with the real measurements. I'll add a second criterion, "and ponto_obrigatorio = 0", next to the condition instead of folding it into condicaoGrupo. That keeps condicaoGrupo's output, and the tests that pin it, unchanged. Existing assertions that check Trecho.Criterios must expect the extra element. A test should insert a mandatory row at cota 300 and check that a 250–350 segment holds only the 3 real points. The later NumTrechos count then goes up by one.

For the summary, the form calls MontaDadosCurva(k, {}), which reads as "all measurements". I'll add descricaoGrupo(g, separador). It reuses g.caption and strips the padded type text, probably a trailing two-character suffix too, and puts nomeTipo in front. The result is "Cota 150,00 a 250,00" or "Data 05/03/1990 a 20/11/1995". The decimal separator comes from the UI locale, so I'll factor the existing locale lookup into a helper the form can share.